The CLI test files each define their own copy of the same result struct and the same stream plumbing that runs a command and captures its exit code, stdout and stderr. This duplication should be gone, so that every CLI test captures output the same way and a fix in one place applies to all of them.

Right now the decode tests define a CliResult struct with exitCode, out and err. runDecode builds an istringstream from the input and two ostringstreams, calls RunDecodeCli, and packs the results. The plot tests repeat this almost word for word around RunPlotCli. I want to move the struct and a generic runner into a shared test support header. The runner takes the command function, the args and the input, and both wrappers become one-line forwards. I am keeping runDecode and runPlot rather than calling the generic runner at every call site, so the existing tests and their default empty input stay as they are. The signature stays (args, input).

Once the stream handling moves out, <sstream> is no longer needed here. The kDefaultReport constant also goes away. It is probably unused, or its users now get the report from app/decode_command.h, which I include. I still need to confirm that no test in this file refers to kDefaultReport and that the shared definition matches the old one. The build target for the tests has to pick up the new support header. The existing assertions on exit codes and outputs already cover this, since their behaviour should not change.